The solver menu entries ("Indicateur de donne gagnable", "Indice", "Démonstration") are hard-coded French strings. They never pass through Qt's translation machinery, so an English or other translation cannot replace them. The wider effort is to make the whole interface translatable, and these labels should appear in the user's language when a translation is loaded, with French staying the default.

SolverMenu builds three QActions from QStringLiteral text: the checkable winnability indicator, the hint action on F7 and the demonstration action on F8. SolverMenu derives from QObject, but I want a fixed context name, "SolverMenu", that matches what the rest of the project is moving to. Solver panel, game rules and dialogs each call QCoreApplication::translate with an explicit context. So I'll use QCoreApplication::translate("SolverMenu", …) rather than tr(). The tr() route depends on the class having the right macro and yields a context I'd have to check, and the explicit call keeps lupdate extraction uniform. I need to include QCoreApplication.

The French source strings stay exactly as they are, ampersand mnemonics included, so French behaviour is unchanged when no translator is installed. Object names stay QStringLiteral because tests and lookups rely on them, and they must not be translated. Shortcuts and the settings read for the indicator's checked state stay the same. The texts are set at construction, so a translator has to be installed before the menu is built. A test should check that with no translator the action texts still equal the French literals, and that the object names stay mnuIndicateur, mnuIndice and mnuDemonstration.